When a statement's answer times out but a second connection reaches the server and does not find the statement running, the other connections held to that server are still reused and may hang on the same dead path. They should be replaced before their next statement, so other work does not wait through the same silence.

Today DbQueryResult carries pathDied only when the server says the session was idle or gone (NotRunning). Callers such as RunOnConnection and SprawdzBazeDanych call NotePathDied only on that flag. After a silence where the probe merely reached the server, the held connections are kept and waited on. Where nothing names the session, a connection that stays silent after a cancel request was taken also points to a dead path. In that case I also set pathDied, via the SilentPath finding, so a read or begin reruns on a new connection. The weaker case, Reached with no proof, should not claim the path died, since that would drive a rerun.

So I add a separate heldSuspect flag. It is set only after a Silence give-up where a second connection got through and the statement was not found running. It is cleared in the reset alongside pathDied. Callers treat pathDied or heldSuspect as the trigger for NotePathDied, but the rerun test keeps using pathDied alone. Replacing held connections costs only a login. In NoteGiveUp, poolFull now keys on the Refused finding, which needs a check against how the findings are produced. Tests should pin several things. A silence with Reached sets heldSuspect but not pathDied, and it replaces held connections without a rerun. Also, heldSuspect stays false on a non-silence give-up, and reset clears it.